The calculator's test suite checks the `week` command only for inputs it refuses. It never runs a successful week plan. Nothing catches a regression in the JSON, the CSV or the table for a solvable week, including the exit status. I want tests that run `week` on corpus files with a shift and a tour. They should confirm the solver reports an optimal plan, that each agent's seven days add up to the per-slot staffed counts, and that the JSON, CSV and table output describe the same plan, with totals, dates, short slots and solver status.

Today the test class covers `week` only through `week_refusals_name_what_is_wrong`. `program_exit_statuses` has rows for help, version, invalid input and `plan_goal`-style runs, but no successful week. So nothing confirms that a valid week file, shift and tour exit with 0 and produce output. I'll add a `week` row there. It uses `example.vnkw` from the fuzz corpus with a two-hour shift `A,2:00,08:00,10:00` and the tour `T,1-5,any,free,2-10,A`, and expects status 0 with output.

The larger need is a consistency test. The JSON is the most structured output, so I check that first. I run `quarter-hours-dates-slot-times.vnkw` with a one-hour shift, a tour capped by `max=4`, and `--write-lp` into a `QTemporaryDir`. The cap should leave some slots under-covered, so `totals.requirementMet` should fall below 1. That makes the coverage rows carry real shortfalls instead of trivially matching. `solver.status` must be "optimal". `totals.agents` must equal the length of `agents`. `totals.headcount` must be exactly `{"T": agents}`, since only one tour exists.

The core invariant is agent-days against coverage. `days` must have seven entries named Mon through Sun in order. For each coverage slot, I count the agents whose shift on that day is an object with start ≤ slot time < end. That count must equal the slot's `staffed`. The comparison is a plain string comparison on times, so it relies on zero-padded HH:MM, which I believe the output uses. Every agent's `days` array must have length 7, with non-objects meaning a day off. I total the objects as `worked` and the coverage rows as `slotCount` for the CSV checks. Dates matter too. This corpus file gives Monday a date, 2026-12-14, and leaves Thursday without one, so `days[3].date` must be null and not an empty string. The LP file must exist and be non-empty.

For CSV I split on CRLF. I assume the layout is an agent-day section with one header, a blank line, then the coverage section headed `Day,Date,Time,Required,Staffed,+/-`, then another blank. So the first empty line falls at index `worked + 1`, and the next at `worked + 2 + slotCount + 1`. That ties the CSV row counts to the JSON counts, not to hard-coded numbers that would break if the solver picked a different but equally optimal plan.

For the table I check stable anchors only. The header starts with "Agent  Tour  Mon". A dated day row shows "Mon  2026-12-14". A line names Monday's shortfall, matched with a regex: "the maximums leave N agent-slots short, at 0…". The solver section contains "Solver  " and "Proven optimal". Exact column widths and slot ranges beyond that could vary with the solution, so I avoid pinning them.

`QFileInfo` needs including. I'll reuse the existing `jsonOf` and `RunCalculator` helpers and the `VARNOOK_FUZZ_DIR` macro. Both corpus files already need to be in the week corpus; I should confirm `example.vnkw` and the quarter-hour file exist there.